The drain valve parameter dialog does not follow the same row-driven structure as the ventilation dialog. Its three values (drain time, close delay, deviation) are read and handled field by field, and no test checks that each edit field's bounds, parameter code and object name match the parameter table. The drain valve dialog should be described by the same kind of table as the ventilation dialog, and the unit tests should check it the same way. That way a wrong bound, a mis-assigned kind or a duplicated field name is caught for both dialogs.

Today the test checks only the ventilation dialog. It walks the threshold rows and the airing rows. For each row it checks that the rule's min and max equal the bounds of `Parameter(row.code)`, and that the code belongs to `kVentilationController`. It also checks that object names are unique and that no member pointer repeats. At the end it expects exactly 7 names. The drain valve side has no rows at all. `ReadDrainValveParameters` builds the struct by hand from `kDrainTime`, `kCloseDelay` and `kDeviation`, so nothing ties those members to edit names or rules.

I'm adding a `kDrainValveRows` table with three entries: drainTimeEdit, closeDelayEdit and deviationEdit, each with its rule and member pointer. It is reached through `DrainValveRows()`. The reader then loops over these rows instead of listing the fields by hand. The ventilation dialog's private Edit struct, its AddEdits, and its Show/Check/Enable loops are being pulled out into a reusable `RowEdits` helper, so the drain valve dialog can probably use it too. That part still needs a look.

For the test, I don't want to copy the ventilation loop a second time. Instead I'm turning it into a template over the values type. It takes the controller kind and an initializer_list of row spans, so one dialog can pass several parts, the way ventilation does, and it returns the count of distinct names. The old per-case label in the failure messages goes away. The object name alone is enough, because names must be unique within a dialog anyway. I'm keeping the checks as EXPECTs inside the helper rather than ASSERTs, so that every bad row gets reported.

The test then pins down 3 rows for the drain valve under `kDrainValveController` and still 7 for ventilation. Returning the size, rather than passing the expected count in, keeps the count visible at the call site. Names and member pointers are checked only within one dialog. Overlap across dialogs is fine, because each dialog has its own object namespace. The file now needs `<span>` and `<initializer_list>` included.